The test that kills a hung child while a read is blocked does not actually prove that the blocked read wakes. Today it fires the kill after a fixed sleep on a side thread. If the main thread has not reached the receive by then, the kill lands before the read, and the test still passes. We want the test to pass only when a receiver that is really waiting in the kernel gets woken by killing the child.

Right now the test calls `proxy.get_int32()` on the test thread. A watchdog thread sleeps 100 milliseconds and then calls `kill_child()`. Nothing orders the kill after the receive. On a slow or loaded machine the read may not have started yet. It then fails at once against a dead peer and throws `socket_ipc::error`, and the test passes without ever checking the wakeup it is named for.

I'll swap the roles. The read moves onto its own thread, which first publishes its kernel thread id through an `std::atomic<pid_t>` and then expects the throw. The main thread polls until that id is known and the kernel says the thread is in the receive syscall. Only then does it kill the child and join. To check the syscall I read `/proc/self/task/<tid>/syscall` and compare the first number with `SYS_recvfrom`. That assumes the proxy's receive goes through recv/recvfrom, which is worth confirming in the socket code.

A longer sleep would only make the race rarer, not remove it, so I prefer the kernel check. If the proc file can't be opened, I treat the thread as blocked. The test then still runs and just loses its ordering guarantee, rather than hanging forever in the loop. The expectation now sits inside the reader thread, so the kill has to come before the join.